Download Config and Upload Config do nothing for PROFINET projects. The menu handlers return early because the Ethernet transfer was meant to arrive separately. Now that the Ethernet download and upload exist, PROFINET users should be able to run them from the same commands. The screenshot suite, which collects pictures of every window for review by eye, should also show the Ethernet download dialog while a download is running, with its status text and progress gauge.

In the screenshot test file, each window gets a TEST_F(Screenshot, …) that builds the dialog, fills it with representative state and calls Shoot with a file name and the dialog's screen rect. The Ethernet config dialog already has one. The download dialog needs an EthernetTransferServices bundle: a transport, a device query, a station rename, a clock, TransferTiming, TransferSettings and an optional last value. For a picture, none of these should reach the network. I plan a local transport whose Open returns nullptr, plus the FakeDeviceQuery, FakeStationRename and LoggingClock from the shared Ethernet test fakes. The test fixture's prompt is reused. I considered driving a real download against a fake device to reach a mid-transfer state. That would be slow and brittle for a screenshot, so I set the state directly: the EthernetDownloading status string and progress 3 of 8.

The dialog is created with new and shown modelessly, not with ShowModal. The test then sets status and progress, raises the dialog, shoots it and calls Destroy, so nothing blocks and the top-level window is cleaned up. The test needs the NetText, StringTable and TransferText resource headers, the fakes header and the dialog header. Alongside this, MainFrame dispatches PROFINET projects to the Ethernet download and upload paths. AppShell gains a way to replace the project from an Ethernet upload, and ShellServices carries a transferTiming that tests can shorten. Probably the frame's header comment on these commands also needs updating.